The army window's "Show Minimum" menu action is an anonymous lambda, unlike neighbouring actions such as the summoned toggle, which are named public members. It cannot be reached from elsewhere or exercised directly in a test. The column-moved handlers in the army and race windows also have different names for the same job. I want the Show Minimum toggle to be a named public action of the army window, with unchanged behaviour. I also want the two column-moved handlers to share one name, so the windows read alike and are easier to maintain.

Today BuildMenus wires the "Show &Minimum" entry to an inline lambda. The lambda calls FMain.ToggleShowMinimum() and then sets mnuOptionsShowMin's check mark from FMain.ShowMinimum(). The Power Magic Items entry next to it does the same thing inline. ToggleSummoned, by contrast, is a public member declared beside AnalyzeArmy and ClearResults. That asymmetry means nothing outside the menu can trigger the Show Minimum toggle the way the menu does. I will move the lambda body into a public member declared next to ToggleSummoned and pass the member pointer to add(). Keeping the body the same matters. The check mark is read back from FMain rather than flipped locally, so it always mirrors the shared setting. I'll note in a comment that the main window resets every army's figures and this window only copies its check mark.

The column handlers are ResultColumnMoved in the army window and ColumnMoved in the race window. Both are private, both are connected to TFancyGrid::ColumnMoved, and both forward to FMain.MoveResultColumn. I'll give both the same name. The bodies stay untouched: the army window still ignores moves where from or to is below 1, and the race window still ignores moves below kFixedColumns and offsets the indices. The header declarations and both connect calls have to change with the renames, or the build breaks. Other callers of the old names still need a look, though as private members they are probably only reached through those connects.

A test should trigger the army window's Show Minimum action and check two things: FMain.ShowMinimum() flips, and the menu check mark equals it afterwards. A second call should flip both back. Moving a result column in either window should still reorder through MoveResultColumn. Moves touching the fixed leading columns should still be ignored.